A piece with several photos, such as a front, a back and a detail, can only ever show one of them today: the display stops at the first picture it finds for the code. Shop staff keep the extra shots beside the first, named with _2, _3 and so on, in any of the usual image formats. The display should show those shots in turn while the item stays on screen.

Right now FindPic settles on one file per code, trying the formats in kPreferenceOrder, and redraw only ever shows that file. I want a separate finder that takes the first picture's full path, cuts off its extension and probes stem_2, stem_3 and onward in the same order of formats. It stops at the first number with no file and never goes past kMaxViews. Working from the picture's path, and not from the code and the search folders again, keeps the views in the same folder as the first picture. A _2 sitting in another folder is then never picked up. If the path has no dot, or its last dot comes before the last separator, there is no extension to strip, so the finder returns nothing.

The cycle calls the finder through CycleServices so its tests can fake it. stepViews rotates through the list once viewSeconds have passed. A new redraw resets to the first picture.

This test covers the finder directly on real files in a TempDir. It should pin down five cases. A lone picture has no views. The views come in any format. When two formats exist, the finder's own order picks one, for example .gif over .png. A gap (_2 present, _3 missing, _4 present) ends the run. A _2 in another folder is ignored. Paths are built with backslashes, the way FindPic returns them.